When the records a sorter hands out are written somewhere on the same disk as its temporary runs, a full disk is a dead end. A last merge gives back only the space of the values it has handed out. The runs keep their space until the end. If a write fails for lack of room, the caller cannot go back and try again. A failure from adding a record also says nothing machine-readable about why it failed.

A last merge should free its temporary space as records are safely written, so they can fit where their runs were. A write that fails should be retryable. When not even one record fits, there should be a way to free space at the cost of some records. Callers also need to know how much buffer memory each record costs.

Today `merge_begin(last)` documents one kind of giving back: a last merge frees the space of the values it has handed out. The runs themselves hold their space until `clear()` or destruction. `merge_next` only moves forward, so once a record has been handed out there is no way to see it again. `add` returns -1 with a message in `*error`, and nothing in its contract tells a caller whether the disk filled up or memory ran out.

The case I care about is a caller that drains the sorter into a database on the same filesystem. If the runs were what filled the disk, the database's first commit has nowhere to go. Even when it gets going, it needs the runs' space long before the merge ends.

The runs side already has what I need. The run file starts with `reserve_bytes` taken by fallocate and unused. Runs lie end to end after it. A last merge (release_runs) tracks `released[i]` per run and gives space back in `release_align` pages.

I don't want to free space record by record as `merge_next` returns it. A record handed out is not yet durable: the caller's commit may still fail. If its bytes were already punched out of the run, it would be lost.

So the header gains a checkpoint. `merge_checkpoint` declares everything handed out so far written for good. Only at that point does a last merge release the runs and values behind it, with the reserve going first so the first commit has room.

`merge_rewind` returns to the last checkpoint, or to the start of the merge, so a failed batch can be retried. Because checkpointing may release or reread buffers, the pointers from earlier `merge_next` calls stop being valid, and I must say so. Both can fail on a read, so they return 0 or -1.

There is still the case where even a single record does not fit after rewinding. For that I add `merge_drop`. It gives back whole the run taking the most space, or the value file if that is larger. It also drops that run's records the merge has not yet handed out.

This loses data on purpose, so it is a separate, explicit call the caller makes only after a rewind. It returns 1 with the bytes freed, 0 when nothing is left to give back, and -1 on failure.

A related case: a last merge normally makes one more pass if more than `fan_in` runs remain, and that pass needs room of its own. When there is no room for it, the merge should instead read all the runs at once, and the top comment should say so.

For callers to notice the disk-full case at all, `add` must set errno, with ENOSPC among the run-write errors and ENOMEM for memory. That needs checking in the implementation wherever -1 is returned.

Separately, I want to document the per-record buffer overhead as `kov_sorter_buffer_record_cost`. A record costs 8 bytes of header, 16 bytes of index entry, and at most 22 bytes of hash-table share at 3/8 to 3/4 load, which totals 46. Callers can then estimate how few bytes of keys and values a run of small records holds.

Tests should cover several behaviours:
- A rewind with no checkpoint replays from the start.
- A rewind after a checkpoint replays exactly the records handed out since, in order, with `consumed` still reaching `size()`.
- A filesystem forced to ENOSPC surfaces that errno from `add`.
- After a checkpoint in a last merge, space is actually returned, reserve first.
- `merge_drop` frees the largest holder, never re-emits the records it dropped, and returns 0 once nothing remains.